When a document is closed, any non-zero error count from the footer calculator is treated as a failure. The document is rejected and its totals are not stored. But some calculator log lines are only notices, such as an invalid discount chain or a document without valued rows, after which the totals are still valid. Those documents should close normally, with the notices still recorded in the run log.

Today ChiudiDocumento calls CalcPiedeFat and then checks only oiNumErrori > 0. If it is positive, it appends the calculator's log to the run log with AccodaRegistro, adds a "errori nel calcolo del piede" error, and closes the recordset without writing the totals. The calculator's log mixes two kinds of line: failures, which stop the calculation and leave the totals incomplete, and notices from stages that go on afterwards. Both count in oiNumErrori, so a single notice sinks an otherwise good document. The count alone cannot tell the two kinds apart, and parsing the error text would be fragile.

I'll have the calculator expose an explicit obFallito flag. Closing then does two separate things. It always appends the log whenever oiNumErrori > 0, whether the lines are failures or notices. It rejects the document only when obFallito is set. The fake calculator needs a set of documents that produce a one-line notice without failing, and the existing failure set has to set the flag as well. A test should pin that a noticed document keeps its totals and still carries the notice line in the run log. A second test should pin that a failed document still gets both its log and the "errori nel calcolo del piede" error.